The bare Qt program that the whole-process benchmark compares against covers too little. Today it can only come up and quit, or sit hidden in the tray, so there is nothing to compare against for how fast Quorvel answers a right-click on its tray icon or its Super+Q shortcut with 10,000 sessions, or for memory with just a list of those sessions. Its start-up figure also includes the time the process takes to exit. The floor should cover these cases, and its start-up moment should match how Quorvel now reports its own.

The floor program builds a tool window with an editable combo box over a list of the saved session file names, and a tray icon whose menu holds the same names. With no argument it shows both and polls every millisecond until `Exposed(&window)` and `TrayIconShown()` are true, then quits. With "--hidden" it shows only the tray icon and runs until killed. The benchmark times these runs from outside, so the start-up figure ends only when the process has exited and includes teardown. Quorvel's own quit-when-shown path is getting the same fix: it prints the moment of showing on CLOCK_MONOTONIC through `std::chrono::steady_clock` just before it quits, and the benchmark reads that value. The floor has to print in the same way, or the two figures would measure different intervals. So in the no-argument poll I print `time_since_epoch().count()` and flush stdout before `QCoreApplication::quit()`. I flush because stdout is a pipe, and the line must get out before the process ends.

The benchmark also gains response figures: right-click on the tray icon until its menu maps, and Super+Q until the hidden window maps. Quorvel has a global Super+Q, and the floor has none, so for a fair floor the hidden mode needs the same thing. I could link Xlib and open a second display, but Qt already holds an xcb connection. Through `QNativeInterface::QX11Application` I can get that connection, grab the key on the root window, and see the press in a `QAbstractNativeEventFilter`. That costs no extra connection and no extra library beyond libxcb, which Qt's xcb platform plugin probably loads anyway.

To find the keycode I fetch the whole keyboard mapping from `min_keycode` to `max_keycode` and take the first keycode with the keysym 'q'. The row is `i / keysyms_per_keycode`. The reply must be freed with `std::free`. If there is no X11 interface, as under Wayland, or no mapping reply, the constructor returns early, so there is no grab and the hidden floor just sits in the tray. The grab uses `XCB_MOD_MASK_4` only, so Super+Q with NumLock or CapsLock on will not fire. Under Xvfb in the benchmark no locks are set, so this is acceptable here. The filter checks the event type string, masks `response_type` with 0x7f to ignore the sent-event bit, matches the keycode, and then shows, raises and activates the window.

A third mode, "--window", gives the floor for the memory figure against a bare Qt list of the 10,000 sessions. It shows only the window, with no tray icon and no menu entries, and runs until killed. When in that mode, the loop fills the list but skips adding menu actions, and the tray icon gets no tooltip, no context menu and no `show()`. The tray object is still constructed, but it stays hidden.

I read the mode once into a string. `hidden` installs the hotkey filter. Anything other than hidden shows the window. Only the empty mode arms the quit poll, so "--window" stays up like "--hidden". The `HotKey` is kept in a `unique_ptr` declared in `main`, so it outlives the event loop. The file header needs rewriting to describe all three modes and the printed moment.

On the benchmark side, the MapWatch class probably moves into a shared header, since the response runs need to watch for the menu and the "Floor" title being mapped. A test run should check a few things. The no-argument floor prints exactly one integer line and then exits. The printed value lies between spawn and exit on the benchmark's own steady clock. Under Xvfb, Super+Q on the hidden floor maps a window titled "Floor". And "--window" maps the window and never registers a tray icon.